The storage layer (contacts, history, status) depends on the live network account class. A contact or history event can only point at a full account, and the status header sits under accounts. Storage should depend only on a narrower, store-level view of an account. UI code that needs the live account should still be able to reach it from a contact.

Today CContact, CHistory and CHistoryEvent hold and return a CAccount, and CAccount derives from CAccountData. Pages like the contact list and the contact details page call contact->Account() directly to warn a contact, request details, or read DetailsVersion. Because of this, storage pulls in the whole account with its sessions and outbox. I am putting a store-level base, CStoreAccount, between the two. It carries the virtuals that storage calls: Loaded, Contacts, NoteContactWork and NoteOutboxWork. CAccount overrides those virtuals. NoteContactWork loses its default argument, because a default on an override is a trap, so callers need a look. IsUsableLogin moves beside the contact code, and the status header moves to storage, so every include site changes.

In this file, contact->Account() now yields only the store base. I could cast at each call site, or add virtuals for WarnContact and details. I add one helper instead, AccountOf, which static_casts to CAccount. It rests on the invariant that every stored contact is made by a live account. A test should check that AccountOf returns the same object the contact was built with, and that the warn and details paths still reach it.